Opening a FLIC file whose header declares a huge frame count, for example 65535 frames at 129×129, tries to capture every frame even when the file itself is tiny. Instead, such a file should be refused up front with a clear error saying it has more frames than fit in memory. Nothing should be captured and the session should stay closed.

Right now OpenFlicFile probably trusts the frame count and dimensions in the FLIC header and starts decoding frames into ImageList1 right away. A small file can claim 65535 frames of 129×129 pixels, and even with frame sharing in the cache that is far more than the budget allows. The fix is to compute the frame count times the per-frame size from the header before any capturing starts. If that exceeds the budget, throw EAppError with "FLIC file <path> has more frames than fit in memory". Checking before capture is better than letting the capture loop fail partway. A mid-capture failure would leave partial frames in ImageList1 and an open session to clean up. The multiplication needs a wide integer type so it cannot overflow, and the budget constant still needs a look to confirm that 129×129×65535 exceeds it.

The test builds a 129×129 animation and sets FrameCountOverride to 65535. It then checks three things: the exact error text including the path, that ImageList1.Count() is 0, and that FileOpen() is false. Together these pin down that the refusal happens before any frame is stored and before the session is marked open.